The window-less timer classes and the tray icon code around them still use the old T-prefixed naming style: TWindowlessTimer, TWindowlessTimerHandler, TTrayIcon, TPopupMenu, bk/mb/ss-prefixed enum values, and so on. The rest of our Qt code doesn't name things that way, so these stand out and make call sites and tests read oddly. I'd like the timer, the tray icon and their related types and enum values renamed to plain Qt-style names. Behaviour must not change at all: same timing, same dispatch, same lifetime of the shared handler.

The timer file implements two classes. TWindowlessTimerHandler is a hidden QObject singleton that is created on the first acquire(), counted through count_, and released when timers go away. It maps Qt timer ids to timer Ids in byQtId_ and keeps the live timers in live_. setTimer applies a 10 ms minimum period. timerEvent forwards to the static dispatch, which ignores ids that are zero or unknown, as well as timers that are inactive or have no callback. TWindowlessTimer acquires the handler when it is constructed, stops itself if it is still active when destroyed, and then releases the handler. Start and Stop go through the handler instance. None of this is wrong. The need is purely about naming: the T prefix and the prefixed enum constants don't match the Qt style used elsewhere.

I rename the class pair to WindowlessTimer and WindowlessTimerHandler in the header and in the implementation. Every qualified definition, the static instance_ pointer, the friend declarations and the forward declaration have to move together, or the build breaks in confusing ways. Member names such as Start, Stop, Interval, Id and Active stay as they are. They belong to the public surface that the tray icon and its tests read, and renaming them would widen the change beyond a name-style cleanup. I considered keeping typedef aliases for the old T names to ease migration. I decided against it, because the callers probably all live in this project and aliases would only keep the old style alive.

The same rename applies to the tray icon header. TTrayIcon becomes TrayIcon and TTrayIconHandler becomes TrayIconHandler. TImageList becomes IconList. The enums become BalloonKind with BalloonInfo and its siblings, MouseButton with Left/Right/Middle, and ShiftFlag with ShiftKey, LeftButton and the other values, while ShiftState stays an int. TPopupMenu becomes PopupMenu. One collision needs care: the class is now called IconList, so the accessor that used to be IconList() becomes iconList(). The popup menu accessor PopupMenu() would clash with the new PopupMenu type in the same way and probably needs the same treatment. Every caller of those getters still needs a look.

Edge cases are about keeping the logic identical, not about new behaviour. The minimum-period clamp, the zero-id and unknown-id rejection in dispatch, the reference count in acquire and release, and the Active-flag handling must all carry over byte for byte apart from the names. The numeric values of the shift flags must stay the same, since tests format them into strings and the mouse events presumably rely on them.

The tray icon tests have to follow the renames. They drive the click and exit-poll timers through WindowlessTimerHandler::dispatch with the timer's Id, build expected strings from LeftButton | ShiftKey, and call ShowBalloon with BalloonInfo. If those tests pass unchanged apart from the names, that pins down that the rename altered nothing. Any other users of these types elsewhere in the project still need to be found and updated.